When a study runs, every variant works on its own copy of the document, and each copy loads its matrix data files from disk again. A study with many variants therefore reads and parses the same unchanged files over and over, on several threads at once. That cost adds nothing, because the files do not change while the study runs. I want each matrix file read once per study, with every later load of it getting the same tables. Results must match a fresh load exactly. A load that fails must still be attempted and reported each time. Once the study ends, files must be read afresh again.

Today LoadMatrixFile opens the file through CDataFile and fills the caller's heatTransfer, pressure and coefficients tables directly. It has no memory between calls. The version is deliberately not checked there. A study copies the document for each variant, and each copy loads its matrix files, so one study parses the same file once per variant.

I want a scoped cache rather than a global one. Outside a study, loads should behave exactly as they do now: an edit to the matrix file has to be picked up on the next load. A MatrixFileShare object that the study holds while it runs gives that boundary. Its constructor increments a counter, its destructor decrements it, and when the count reaches zero the destructor clears the kept tables. That way overlapping scopes work and the cache ends with the last one. The existing body moves unchanged into an anonymous-namespace ReadMatrixFile. LoadMatrixFile then checks the cache first and falls straight through to ReadMatrixFile when no scope is alive. I key the cache by file name only. I keep whole tables as shared_ptr<const LoadedMatrix>, and a hit copies them into the caller's tables while still holding the lock.

Locking needs care. One mutex guards the scope count, the map and a counter of loads served from the cache. I hold it for the lookup and for the insert, but not while reading the file, so a slow parse does not stall other variant threads. The cost is that two threads may each parse the same file once. That is harmless, because emplace keeps the first entry. After the read I insert only if a scope is still alive, so a load that finishes after the last scope ends leaves nothing behind.

Edge cases follow from how the old code leaves the caller's tables. When a matrix has no pressure drop rows, the pressure and coefficient tables are probably left untouched, so I record hasPressure from whether the coefficients are non-empty, and on a hit I copy those two only when it is set. On failure, the old code had already filled heatTransfer before the pressure rows could fail. I reproduce that by copying a non-empty heatTransfer out of the scratch tables before returning false. Failures are never cached, so each caller sees the failure again. The study code itself still needs a look to place a MatrixFileShare around the variant solving. SolveVariants is the likely spot.

Tests should pin down three things. SharedLoads is 0 outside any scope. Solving the same variant twice inside a scope increases SharedLoads. Results inside the scope equal a solve with no scope, with NaN matching NaN. After the scope ends, SharedLoads is back to 0, showing the cache was cleared.